The control panel window has several rough edges. With one- or two-channel meters, hidden keys leave gaps in the key rows. A pressed key's caption turns white on a light grey face and is hard to read. Pressing the power picture flashes the key even though nothing is sent. Toolbar commands have no keyboard shortcuts, and Ctrl+Q does not quit. Longer status texts such as "Connecting COM16…" get clipped. The fixed-size window cannot be enlarged on large screens. These should all be fixed, and the tests should pin each one down.

Today the control panel test file builds its own Rig: a virtual meter in one slot, the link thread on a virtual clock, live polling, a FakePlatform and the ControlPanel, plus find, statusPanel, startAndWaitForFrame and command-log helpers. It also has its own bytes() helper. Other window tests, such as the stop-time panel tests, want the same setup. So I'll move the rig into a shared windowrig.h as testsupport::WindowRig and keep the local names through aliases. The existing tests then read as before.

The pressed-caption test currently demands pure white on a pressed key. The pressed face is light grey, so that is exactly the illegible case. I don't want to fix one colour in the test. I'll require two things: the caption is not the black of a resting key, and it meets a 4.5:1 contrast ratio against the button colour, computed with the usual relative-luminance formula. The panel can then use a dark blue caption (0, 0, 160) and keep the test honest. The picture test loses its whileHeldWhite column. Pressing either picture, power or light, must leave the shape orange, because the picture sends nothing. I'll also check that the picture covers less than a quarter of the key's area and does not sit over the key's centre, so most of the face stays pressable.

For layout, the panel will re-place shown keys in order through placeKeys. The test gets a firstRows column listing the captioned keys expected for each channel count. They must sit at x = 10 + 73·column, in rows at y 316 and 366, four to a row. CmdPwr must be at (10, 416), and on four channels CmdLimit at (156, 416). That pins down the close-up without depending on which keys happen to be hidden.

Status texts need a real layout pass, so the test shows the window and sets the longest plausible text in panel 4 alongside the one under test. It processes events and checks that the font's horizontal advance fits the label's contents rect. The cases cover a date, a time, a full memory count and both connecting texts. The empty-port test gains a check that choosing COM9 shows "Connecting COM9…" at once, before the failure message.

Shortcuts get their own test. Each toolbar action must carry its sequence, and toolTipWithShortcut must end with the native text in parentheses. No two actions may share a sequence, and none may use Ctrl+Q. None may collide with any binding of the standard text-editing keys: copy, paste, undo, delete-word, cursor movement and so on. This guard keeps the combo boxes' line edits usable on the key map of the platform the tests run on. Erase gets Shift as well so a slip cannot start it. Ctrl+Q must hide the window, which needs the window active first.

Scaling comes from a View menu with 100, 150 and 200 percent choices. At each scale the window must measure 305×650 times the factor. The Hold key's geometry, the LCD's size and the font point size must all scale, with rounding matched by qRound. Once the meter reports two channels, the closed-up T1/T2 key must land at its scaled place. That is the edge case where placement after scaling could fall back to unscaled coordinates. Returning to 100 must restore the window size, the Hold key's geometry, the LCD's size and the T1/T2 key's place exactly, which checks that the scaler keeps base positions rather than compounding rounding.